The Type 3 short timing entry hard-codes its descriptor layout. It keeps a private copy of the descriptor size and uses bare byte offsets (0, 1, 2) to decide which bytes each field lights in the hex view. The decoder and encoder keep their own copy of the same size. The copies can drift apart without anyone noticing, and readers have to work out from a comment which byte is which. The byte layout should be stated once and shared by the editor entry and the codec, so they cannot disagree.

Right now Type3TimingEntry declares a file-local DescriptorBytes of 3. A comment explains the layout: byte 0 holds the preferred flag plus the formula and aspect codes, byte 1 holds the horizontal active width in 8-pixel units minus one, and byte 2 holds the interlaced flag and the refresh rate. InitItems then passes at(0), at(1) and at(2) for each field, and the flag byte positions 0 and 2 as bare numbers. The codec file has its own kType3Size, and the Type 1 and Type 2 entries follow the same pattern. So the descriptor geometry lives in several places, joined only by comments.

Other timing types are moving to shared layout namespaces under DisplayIDLayout, with DescriptorBytes and named Span-like fields that carry an offset. I'll alias DisplayIDLayout::Type3 and use Type3::DescriptorBytes, Type3::Flags, Type3::HActive and Type3::Rate in place of the literals. Keeping local constants in this file would tidy things up but would leave the duplication with the codec in place. The shared definitions for Type3 need to exist, or be checked, in the layout header, with offsets matching the old comment. The codec's Type3 decode and encode should be switched to them too, probably alongside the Type1 changes already under way.

The addFlags entries take a byte position where at() takes a span. So I must check that passing Type3::Flags and Type3::Rate there resolves to the same byte (through a conversion or overload) and does not silently change the highlighted byte. A test should confirm that each Type 3 field still highlights the same byte as before (formula, aspect and preferred on byte 0, width on byte 1, interlaced and rate on byte 2), and that the descriptor size stays 3.